When a volume group name is already taken, `vgcreate` runs its own existence check first and refuses with its own message. We want to stop enforcing that rule in the manager and let the LVM tools report the conflict. The test that pins the old refusal should go.

Today the unit test `AGroupNameInUseTouchesNoDevice` pins a specific path. With `vgs` replaying "vgs-exists", `vgcreate("data", 4)` returns -1. The only recorded call is "vgs --noheadings -o vg_name data", so `pvcreate` never runs. The log gets "Volume group data already exists". Once the manager stops refusing on its own, this test asserts behaviour we no longer want, so I am deleting it rather than loosening it. A weaker version that only checked the -1 would still tie us to the old call sequence.

Other tests, such as `AFailedGroupCommandLogsTheToolsText`, still replay a "vgs" fixture ("vgs-missing"). I need to check whether `vgs` is still queried at all, and drop those fixtures if it isn't. The rest of the suite should keep passing unchanged. It would also be worth adding a test showing that the tool's own error text reaches the log when the name clashes.